The Java, CSS and general highlighter tests each carry their own identical copy of the token-tiling check, and the HTML test has its own repeat helper. Every lexer test should draw on one shared set of helpers so they stay in step and new lexers get them for free.

Right now the Java highlighter test defines its own countTilingTokens, a free function in the test file. It walks SetLine/GetEol/Next and checks that each token is non-empty and starts where the previous one ended. It checks that the tokens end at line.size() and returns the count. The same body is pasted into the CSS and general highlighter tests. The HTML test has a private repeat helper. Copies like these drift apart. Because they are non-inline functions with external linkage in several test files, they can also clash if those files link into one test binary.

I'm moving countTilingTokens into the shared lexer test helper header as an inline function. That header now includes tsyncustomhighlighter.h. Here I swap the tokenstream.h include for editor/lexertesthelpers.h and delete the local copy. The Java robustness tests, such as MegabyteLinesEndWithSaneTokenCounts, keep calling it unchanged. The header already includes editor/tokenstream.h, so whatever this file used from tokenstream.h should still resolve. The behaviour is identical, so the existing tests themselves are what pin this down.